The editor class still owns every control of the Play and Sound pages directly: the preset browser, the play sliders and captions, the glide mode box, the keyboard strip, the filter box, the sound sliders and the effects panel. It has grown too large to maintain. Those two pages should become components of their own, as the header and the settings page already are. The window has to look and behave exactly as before. Layout positions must not change. Keyboard Tab traversal must still visit every control in the same top-to-bottom, left-to-right order, and the focus ring must still treat each page as a container.

Today setUpKeyboardFocus builds one flat list of focusable components by hand. It starts with the header tabs, import and unload, then save, save-as, reset, the library file box and the bank box. After those it names the Play page's members one by one: the bank and favourites mode buttons, the preset search field, the preset list, the add-favourite button, the first five play sliders, the glide mode box, the sixth slider and the keyboard strip. The Sound page follows with the filter type box, sound sliders 0 to 2, the effects panel and then sliders 7, 8, 9, 10, 3, 4, 5, 6. The library controls come last. Each entry gets an explicit focus order equal to its index plus one. Then, for the header and the settings page, the page's own order is set to the smallest order among its children. This matters because JUCE's traverser sorts each parent's children separately.

Once these controls live inside the new play and sound page components, the editor should no longer know their internals. Each page will expose a getFocusOrder list in its own reading order, and the editor will append those lists where the hand-written entries used to be. I'll keep the top part, from the tabs through the bank box, explicit. The tests still place libraryFileBox and bankBox on the editor, so those stay there.

The two new pages are now real parents in the hierarchy, so two things must change with them. The loop that gives a page its first child's order has to include both pages; otherwise the traverser would sort them among the editor's children by a default order and jump out of sequence. isPage also has to recognise both pages, so the focus ring logic keeps treating them as containers and does not draw a ring around a whole page. In the rest of the editor, references move to playPage.presetList and similar. The sound parameter id and label arrays, and the play caption and slider tables, probably move into the page files.

One edge case is the effects panel. It sits before sliders 7 to 10 so that the switch heads the right-hand card. SoundPage's list needs to keep that exact order, including the 7, 8, 9, 10, 3, 4, 5, 6 sequence. The tests should pin down that layout coordinates, now reached through getPlayPage and getSoundPage, are unchanged. A focus test should also walk Tab from the first header tab through both pages and check the same sequence as before.